Bad configuration values get reported in scattered places at different times. The allow list logs its own error when clients are let in, and the listen address goes straight into QHostAddress, which accepts forms it should not. Wanted: every stored value the gateway cannot use is named once in the start log, and unusable ones fail in a predictable way.

Today allowClients parses AllowedClients and logs its own LOG_ERROR naming the bad entry whenever the parse fails. That duplicates what a single start-up report of the configuration should say. The start log is gaining a pass that lists what this run uses and every problem it finds, once. So allowClients should just parse, keep the parse's fallback to nobody (which is what it sets on failure), and hand the list to both servers. listenAddress currently builds a QHostAddress from the raw string. I want it to go through the same strict parseIpAddress the allow list now uses, so that a leading-zero or otherwise odd form reads the same everywhere.

For the edge cases: an empty setting still means Any. Anything that fails to parse becomes a null QHostAddress, which fails to listen the way a foreign address or a busy port does, and the start log names the cause. Tests should pin down three things. A malformed listen address yields a null address rather than a guessed one. A bad allow list still serves nobody. Neither path logs on its own any more.